Scripts and save or replay logic need to know which file an image record was loaded from. That applies both to files named through a string variable and to files referenced by File.dat number. Image operations that name a file through a string slot also need to keep that name, so they can be replayed after the slot has been overwritten. Neither is possible today.

An image record carries lFileNo and a szFileName field, and records are looked up with image_record_at after decode_image_no. Nothing reads those fields back into a name. When lFileNo has kStringHandleBit set, the name lives in szFileName; otherwise it is a File.dat reference that engine::get_file_name_operand can resolve. I am adding a lookup that fills a 33-byte zero-terminated buffer and returns 1, or 0 for an unknown number or for lFileNo 0. The buffer is cleared up front so a failed call leaves it empty. The File.dat lookup passes 0 as the final argument, and I document that as not marking the file as seen, though that meaning of the flag is worth confirming.

The second function copies a string-slot reference's current text into a fixed 32-byte field, so a later replay does not depend on the slot. It handles only bit 28 with a slot below 16. It stops at byte 31 so the last byte stays zero. Any other reference leaves the field zeroed. Tests should cover the name of a loaded picture, 0 for an empty number, truncation of a long string to 31 characters, and a zeroed field for a plain number.